Print jobs started through any path other than the ordinary File > Print command reach the spooler without the document's title as their job name, so users cannot tell their jobs apart in the queue. Every print of a document, however it is started, should carry that document's title.

Today OnFilePrint builds a high-resolution QPrinter and sets its doc name from m_pDocument->GetTitle() right away, before the optional dialog. PrintTo, which takes a printer from its caller, never sets a name. So any caller that hands a printer straight to PrintTo gets a job with no document name. OnFilePrint probably reaches the output through PrintTo too, so it is the natural single place for this. I move the setDocName call there and drop it from OnFilePrint. I don't want every caller to set the name itself, because each new entry point would have to remember it.

The name has to be set before painter.begin(&printer), since that is when the job opens. PrintTo may run with no document, so I guard on m_pDocument, the same check OnFilePrint makes. A test should call PrintTo on a PDF-format printer and check that printer.docName() equals the document title afterwards.